Time Stretch on a long file needs a test that proves two things from the user's side. First, the progress dialog must show real, steady progress: about half way through, its bar should be drawn about half full. A bar that only jumps at the end, or that never repaints, should fail. Second, pressing Cancel must leave the audio exactly as it was and add nothing to undo. The log should then say "Time Stretch cancelled." so the user knows nothing happened. Today no app-level test checks any of this for Time Stretch.

The lower-level tests already cover cancelling Time Stretch through a scripted task host that cancels at the first report. The processing tests now expect a cancelled command to add one line of the form "<title> cancelled." to the log. The earlier expectation was that the log stayed the same length, so that expectation has to change along with this behaviour. What is missing is a check through the real main frame and the real progress dialog. That is the only level where a user would notice if the dialog's value advanced but the bar on screen never repainted, for example because the GUI thread was busy.

I want a document long enough for the dialog to appear at all. Forty seconds of a three-note chord at 44100 Hz should be enough. A chord rather than silence means the stretch does real work. I set bpm to 120 and have the Time Stretch dialog ask for 100. That makes it an actual stretch, not a no-op. I keep a copy of the audio bytes so I can compare them after the cancel.

While the work runs, the menu action's trigger does not return, so I poll with a QTimer every 20 ms. It takes the progress dialog from the frame's task host. It acts only once, guarded by shownAt, and only when the dialog's value has reached at least 40. At that moment I record the value and let events run so the bar is painted. Then I grab the dialog to a screenshot under ZANDREL_SCREENSHOT_DIR, which is useful when the test fails. I also grab the QProgressBar and count the pixels on its middle row that are within a colour distance of 90 of the palette's Highlight colour. That lit fraction should match the recorded value within 0.15. Reading pixels is cruder than reading value(), but value() is exactly what could be correct while the screen is not. Finally I click the dialog's push button, which should be Cancel.

Several edge cases need handling. If the work finishes before the bar passes 40%, shownAt stays -1, and the ASSERT says so plainly instead of failing confusingly later. If the first poll that sees the dialog lands late, the value could already be near the end. Capping it at 75 makes sure "half way" really means the middle of the work, not a bar that sat empty and then jumped. The once-only guard stops a second click if the dialog lingers. The colour threshold allows for gradients in some styles. The 0.15 tolerance allows for the bar's frame and chunk edges.

After trigger returns I stop the timer and check several things. The audio must be unchanged. CanUndo must be false. The last line in the output pane's log must be "Time Stretch cancelled.". This relies on Time Stretch running through the same long-work path as the other commands. That path should report progress continuously from the worker and log the cancellation once. That part still needs a look in the tool code.

The test needs QProgressBar, QProgressDialog and QTest included. I put it in its own namespace block after the pitch-correction tests. I also need to confirm that Item() finds "Time Stretch..." under "&ReTime/ReSample" and that WhenOpen fills the BPM field before the dialog is accepted.